When the PostgreSQL server restarts while an ODBC link sits idle after a select, the next keyed write on that link, such as SetTextFieldsByPrimaryKey, can report only the placeholder "uncknow error". Every statement after it can do the same, instead of saying why it failed. That placeholder tells the user nothing. What is wanted is that the write and each later statement carry the driver's actual reason, a message about the connection, prefixed with the link's name. The link should also show as not connected. This should hold for both the ANSI and Unicode PostgreSQL drivers.

Today, when a statement fails, clsOdbcDatabase::Failed copies the statement's GetErrorMessage into lastError_ and passes it to NoteDead. When the statement or column has no diagnostic records, GetErrorMessage in clsOdbcSql and clsOdbcColumn falls back to the literal "uncknow error". NoteDead, if ConnectionDead() reports the connection dead, marks the link disconnected and, if lostReason_ is empty, keeps whatever reason it was given. So if the first failure after an idle restart arrives without driver records, which seems likely for a keyed write on a prepared path after a restart, "uncknow error" becomes both the last error and the remembered reason the connection was lost. Later statements then repeat it.

To fix this, I'll give the placeholder a single name, kNoReason, and use it in both GetErrorMessage fallbacks so that comparisons against it are exact. NoteDead should refuse to record kNoReason as lostReason_, so a useless first message cannot block a better one that comes later. In Failed, if the message is kNoReason and a loss reason is already known, lastError_ should take lostReason_. I'd rather do this than drop the placeholder at its source, because callers that have no link and no loss reason still need some text. Substituting only at the database level keeps the fix where the link state lives.

One edge case is when the very first failure has no records and no earlier loss reason exists. lastError_ then stays kNoReason until a statement with real records arrives. The test expects even the first write to report a connection message, so I assume the driver normally supplies records somewhere along that path, or the lost reason is already set before it. That needs checking against both drivers. The "pg: " or "pgw: " link prefix is presumably added further up and should not change.

The test builds a second link, pgw, over the Unicode driver on the same port, with a writable copy of items. It runs a select on each table, restarts the server, and then for each table runs a keyed write twice and a select. After every step it asserts that the error starts with the link prefix, mentions "connection", and does not contain "uncknow". It also checks that GetOdbcDB reports the link as not connected after the first write. Under AddressSanitizer, leak checking is suspended because the driver keeps a block of the lost connection.